The jump destination picked on the star map is never what the capsule button carries out. The map keeps its chosen L point only in its own state, while the capsule jump uses the pending jump. Choosing a destination on the map should set up the jump the capsule actually performs.

Today StarMapSelectDestination writes the chosen body and its system number into gStarMap.destination and gStarMap.destinationSystem. The jump itself, through ExecutePendingJump, reads gPendingJumpBody and gPendingJumpSystem. Nothing I can find connects the two, so the player's map choice is lost. I could copy the map fields into the pending jump at some later point, but keeping two copies invites them to drift apart. So I'll drop the map fields and make the pending jump the single source of truth. That means changing StarMapSelectDestination in both the 'S' and galaxy branches, the candidate cycling comparison, ResetStarMapSelection, the transit-to-system refocus in UpdateStarMapCamera, and the status line, while keeping destinationStar only as the star's name. The pending system is int16_t, so I'll add explicit casts. The existing star map test must switch to the new globals.

For coverage I'll add a PendingJumpTest that follows the player's path. It sets mode 'G', selects Tarsis via FindStar, and calls StarMapSelectDestination. It expects system 2 and L4 pending. ExecutePendingJump should then land in system 2 with the ship's sceneGeneration at 2 and the pending body cleared, which pins down that the jump happens once.